A learner can have more than one copy of a course on the same machine, and each copy stages xAPI statements that are held back until their values are stored. Right now, when one copy settles its staged statements, it also discards every other staged statement for that learner, including the ones another copy is still waiting to settle. Those statements are lost and never sent. Each copy should settle only its own staged statements, and leave another copy's alone until that copy settles them.

Staged statements are rows with state 3, and their reason column holds only the token passed to stage(). settle(login, token) promotes to state 0 the rows whose reason equals the token. It then deletes every remaining state-3 row for that login. That delete is too broad. If two copies of a course for the same learner both have statements staged, settling one wipes the other's. The token alone can't tell them apart, because nothing ties a row to the place that staged it.

I'll make stage() and settle() both take a place, which identifies the course copy, and store the reason as the place, a newline, then the token. Promotion matches on that full string exactly. The cleanup delete is limited to state-3 rows for the login whose reason starts with the place plus the newline, checked with substr against length. I'm not using LIKE because a place could contain % or _. Ending the prefix with the newline keeps one place from matching another place that merely starts with the same text, since "a\n" is not a prefix of "ab\n...". This assumes a place never contains a newline itself, which I should check for the identifiers callers pass. Rows staged before this change have a bare token as reason. They won't match any place prefix, so they stay staged until something else cleans them up. That is probably acceptable, but it needs a look. The schema comment should describe the new reason format, and every caller of stage() and settle() must now pass the place.

A test should stage statements under two places for one login and settle one place. The settled place's matching token is promoted and its stale tokens are dropped, while the other place's rows stay in state 3. It should also use places where one string is a prefix of the other.